Sampling a move in the gridworld's sampling tables is slower than it needs to be. Each walk looks up a move through ShapeMoves, then maps each outcome's direction code to an x and y step through separate tables, with a special case for leaving to the terminal state. Sampling sits on a hot path, so the walk should read everything it needs from one compact place. Results and failure messages must stay the same.

Today `walk` fetches a `SampledMove` from `moves_` (a `ShapeMoves`) or its exit move. For each sound outcome it compares `r` against `reach[i]`, reads `going[i]`, and either goes to `TERMINAL_STATE` for `kLeave` or steps by `kStepX`/`kStepY`. That means jumping between the reach array, the going array and two static step tables. I'll precompute, once in the constructor, a flat table of 16 blocked-shapes by 4 moves plus one exit move. Each outcome will store its running sum beside its dx, dy and a leaves flag, so a walk reads one small line of memory. I could keep `ShapeMoves` as a member and cache beside it, but that duplicates storage, so I'll build the table from a temporary `ShapeMoves` instead. The index masks the shape with 0xf, because the exit bit is tested separately.

For leaving outcomes, dx and dy must be zero and must never index the offset table, since `kLeave` lies outside it. Stay is offset 0,0. The failure path needs `sound` and `count` without a `SampledMove` object, so `throwSampleFailure` becomes a free function taking both, and `GridDynamics` needs its call updated. Tests should pin down identical next states for every shape, move and `r`, terminal results for exit moves, and both failure messages.